The input form (TFensterEingabeFenster) should reopen exactly where the settings say it was left. The overview and record view windows should do the same. Today the frame can land one frame offset off the stored place because the window is placed only after it is shown. Reopened windows should sit precisely where the user left them.

Today showEvent calls DialogPlacement::Place with the stored WdLinksEingabe/WdObenEingabe and the design default {1, 22}. By then the native window exists and the window manager is already framing it. Whether the position is read as frame or client area depends on the order in which the manager learns of position and frame. So the frame can end up shifted by the frame margins. I want the stored place applied before the window is created. I will override setVisible and, on a transition to visible, call a placing step there. If the window is not yet created, MoveFrame only calls move() and arms the framed-place check. showEvent then only centres on the owner when nothing was placed. Splitting it this way, rather than moving all of Place into setVisible, keeps centring in showEvent, where the window is shown.

Edge cases: a form re-shown for the next article passes through setVisible again, so it is placed again. A stored value equal to the design default, or a title bar off screen, falls back to centring. The placed flag is cleared after each show. TAnsicht and TGesamtfenster get the same treatment. A reopening test should also cover MenuExtrasGesamt at a stored 240,160.